Every request body and response content entry currently has XML hints gathered, whatever its media type. On descriptions whose schemas reference each other densely, this is the largest part of the load. The hints should be gathered only where an XML conversion can actually read them.

In build_request_body_parameters, every content key gets how.xml_hints set to true before the schema is prepared. The response side, in build_content_entries, does the same. But only a body whose media type is application/xml or text/xml is ever converted from XML. For any other key the hints are collected and never read, and on densely cross-referencing schemas that wasted work dominates loading. The XML check already lives inside is_traceable_media_type, so I'm pulling it out as is_xml_media_type in the responses module. Both call sites then set xml_hints from it, and is_traceable_media_type reuses it.

On the request side I parse the key with parse_media_type and set the flag only when parsing succeeds and the type is XML. An unparsable key therefore gets no hints. Vendor types such as +xml stay excluded because the check is exact. Tests should pin down that application/xml and text/xml keys still convert with their hints, while JSON and other keys prepare with an empty hint map.